The landing check sits in its own test slot, `aircraftLands`, and silently depends on `flyToPointPausesAndContinues` having run first and left the aircraft airborne. Run alone or reordered, it fails or means nothing. Each test should stand on its own and cover the flight through to touchdown.

Right now `flyToPointPausesAndContinues` sends ClickGo to a point with SPEED 8 and HEIGHT 40 on `m_first`, waits for cruising, pausing and resuming, and checks that the aircraft arrives at the point's LATI, LONTI and height 40. Then a separate slot, `aircraftLands`, sends DoFunction LAND to the same aircraft and expects a LANDING state followed by ON_GROUND. That second slot only works because QtTest runs slots in declaration order and the aircraft is still in the air from the first one. Selecting `aircraftLands` by name on the command line, or putting anything between the two slots, breaks it.

I will merge the two slots into one, `flyToPointPausesContinuesAndLands`, so the state the landing relies on is set up in the same test. The alternative is to have `aircraftLands` fly up on its own first, but that repeats the flight steps for no gain, since landing right after arrival is the natural end of that scenario. The assertions stay the same: LANDING is seen, then ON_GROUND with the expected height. Other tests that rely on order across slots probably need the same check.